Three places in the project each hold their own check for whether two names refer to the same file. The copies have drifted apart in how they handle empty names and filesystem errors. We want one shared check, with behaviour that matches everywhere, so a plot or report file is never mistaken for an input file, or missed as one, depending on which program runs.

This file has a private same_file in its anonymous namespace. It returns false for empty names. When both paths exist it asks std::filesystem::equivalent and trusts the answer only if no error came back. Otherwise it compares weakly_canonical absolute paths and gives up on any error. The two main programs each have a looser copy. Those copies return equivalent's result even when it sets an error, and they need callers to filter out empty names first. The bug is the duplication itself: every fix has to be made three times, and it has not been.

A single helmert2d::same_file now sits next to read_coordinate_file, declared in the coordinate file header. It is this file's stricter version, so I can drop the local copy and the filesystem include here. The calls probably resolve unqualified inside namespace helmert2d, but whether the header is already included here still needs a look. Tests should pin down that an empty name matches nothing, that the same file given under different spellings matches, and that a not-yet-existing output name that resolves to an input matches too.